Writing an agent into a systemd unit copies the definition's path and its output paths in as given. A path holding a line break adds settings of its own to the unit. A trailing blank or backslash makes systemd read a different path. A '%' gets expanded. Such definitions should be refused with a one-line error naming the path, and should leave no unit file behind. `print` should report the definition's path exactly as it was.

Today bootstrap checks that the unit file does not yet exist and creates the parent directories. Only then, inside the write to the ".tmp" file, does it call systemdUnitText(agent). The print path slices "\nSourcePath=" out of unitText(label) by hand and takes the rest of the line. Once systemdUnitText refuses paths it cannot carry (newline, tab, CR, trailing blank or backslash) by throwing a LaunchError with kExitIOError, a throw during the stream write could leave an empty temporary file. So I build the text first, before touching the filesystem, and write that string. SourcePath= now doubles '%' because systemd expands specifiers there. The hand-rolled substring would then hand back "100%%h", so print has to go through a shared reader, systemdUnitSourcePath, which undoes the doubling and returns an empty string when the key is absent. The empty check then gates reading the definition.

The tests should pin down several things. Each bad value throws with code kExitIOError. The message starts "Bootstrap failed: 5: ", shows the path with control characters escaped, and has no newline in it. A percent sign round-trips through systemdUnitSourcePath. A unit with no SourcePath= gives an empty path.